Every project window gets back to the menu by calling the shell's global ShowMenu directly. That ties each project to the menu code, so a project cannot be opened by anything else, such as a test, and still leave cleanly. The menu that opens a project should decide how that project gets back to it. The F1 help behaviour should also be reachable from a window's own Help button, not only from the F1 shortcut.

Today every project's exit path (frmLever, frmWheel, frmPend, frmArrow, frmRocket, frmWatch and probably others) calls Unload and then shell::ShowMenu(). That pulls in the menu headers and fixes the way back at compile time. The F1 shortcut in Form's constructor holds its help logic in a lambda: nothing when the file is empty, showTopic when the topic is above 0, otherwise showContents. I want Form to hold a std::function that the menu sets when it opens a project, plus a protected returnToMenu that calls it only if it is set. A virtual hook or a parent pointer would also couple the form to the menu, and a callback keeps it free of that. A window opened without a way back then just closes, which suits tests. I'll move the F1 lambda's body into a public showHelp so Help buttons can share it.

Each project's ShowMenu call becomes returnToMenu, and the menu has to call setWayBack when it opens a project. That menu side still needs doing. A test should show that a plain form given a way back calls it once on leaving, and that one given none does nothing.